Every report written as a .docx carries the current time, both in its zip entries and in its document properties. Two runs on the same input therefore never give the same bytes, and output cannot be compared across runs or thread counts. When the standard SOURCE_DATE_EPOCH variable holds a valid whole number of seconds, it should replace the clock and be read in UTC. Invalid values should be ignored.

Today the `TZipPisac` constructor takes `Sada` or falls back to `std::time(nullptr)`. It converts that with `std::localtime`, which returns shared static storage, and turns the result into the DOS time of every entry. `docProps/core.xml` takes its own `time_t` as well. The time comes from the wall clock and the local zone, so the bytes depend on when and where a report is written. I want one place that decides the moment to record. If SOURCE_DATE_EPOCH is set, that value is used and broken down in UTC, so the machine's time zone makes no difference. Otherwise the clock is used as before. The core properties then take an optional UTC `std::tm` and leave the dates out when there is none. The zip writer gets a constructor that accepts an already computed `std::tm`, so a report can share one moment across its parts.

Parsing has to be strict. Only a plain run of digits counts, which rejects empty text, trailing letters, a minus sign, a leading space and decimals. A value too large to represent must also be refused, not wrapped. The test walks through those cases. It pins 1700000000 to the DOS word 0x576EB1AA (22:13:20 on 14.11.2023). After unsetting the variable, it checks that the clock is used again.